The timings chart looks different in each window. The Windows front end hard-codes black text in whatever font it creates by default. The SVG page sets no background and only a black fill, so the chart picks up the page's font, and on a dark page the half-strength side colours would sit on the wrong background. Each front end also works out on its own how to scale and centre the chart box. The chart should have one look everywhere, black on white in the design's font, and one agreed way of fitting it into a space.

Today the chart header only says a text is black and `textSize` units high. Each front end fills in the rest itself. In the Windows front end, `drawChart` takes the smaller of the two ratios as its scale, centres the box by hand, calls `SetTextColor(RGB(0,0,0))` and creates the design font with no name. The SVG output writes `fill="#000"` and no font-family, and it draws no background rectangle. In the chart logic the axes and ticks use a private `black` constant. The side colours are picked at half strength to read against white, but nothing makes the chart white.

My plan is to give `Chart` its own look as constants: `background`, `textColour` and `fontName`. The font comes from `window.fontName` in design.h, so the header has to include it. The front ends and the logic's axes then read these constants, and the private `black` goes away. I considered letting each window pass in its own theme, but the colours only hold up on white, so the chart should carry its look with it.

Placement moves into `fitChart(width, height)`, which returns a `ChartFit` with a scale, a left and top offset, and an `at` mapping. The offsets are relative to the given box, so Windows adds `area.left` and `area.top` when it rounds. I clamp the scale at zero so that a degenerate area still gives `scale <= 0` and the caller returns early. Tests should check that a box exactly twice the chart size gives scale 2 with no offsets. A wider box should be centred horizontally, and a zero or negative size should give scale 0. The Qt window probably needs the same treatment; it still needs a look.